The automatic warm-start step and the way the reanalyze build picks up per-case advanced parameters each follow their own rules. The warm start marks the advanced-parameter read for the agent and skill straight in a read set, outside the single place where reads are recorded. The build also decides by itself which payload cases carry advanced parameters. So the recorded reads, the list of reads a build still needs, and the payload validator can drift apart. Warm-start grants and advanced-block detection should follow the same shared rules as everything else, with no change in what callers see.

Today `_warm_start_updates` pulls `agent` and `skill` out of the workflow as plain objects and types them inline only for the `_supports_warm_start` check. At the end, when it has built chained updates, it calls `via_orvane::add_pair` on `skill_advanced_parameter_reads(self)` with those untyped objects, so the read gate of `set_skill_advanced_parameters` lets the automatic step through. That grant sits outside `record_read`, which the read-records code calls the one rule that both the server's records and the missing-reads list rely on. I want the grant recorded there too, through a `grant_warm_start_read` next to `record_read` that adds the pair to `recorded_reads(self).advanced_parameters`. Unlike `record_read`, it adds the pair alone and not the prerequisite's, because no answer carrying the prerequisite's parameters was read. I also type `agent` and `skill` once, after the size check as before, and pass the typed values both to the support check and to the grant.

In `_advanced_call` the loop calls `advanced_block` on each paired case and keeps anything truthy. Meanwhile `AdvancedCase` and `advanced_cases` already state the rule: a mapping with at least one entry, as the host's json reads it. Two rules for the same question can disagree on odd blocks, so I slice the payload down to the first `min(payload_cases.size(), names.size())` cases and iterate `advanced_cases` over that slice. I use `entry.index` to find the bound name. Cases past the last name stay unread. Once nothing else uses `advanced_block`, it can leave the header, though I still need to check for other callers.

Tests should pin four things. A warm start with two or more bound cases marks only the pair's own read, not the prerequisite's. Fewer than two names, or an unsupported pair, marks nothing. A payload case whose advanced block is empty or not a mapping adds nothing. Extra payload cases beyond the bound names are ignored.